The Win32 and Qt backends each keep their own copy of the same bookkeeping. There is a quiet counter that marks changes the backend makes itself. There is the list or drop-down row last reported, with -2 meaning "forgotten". There is the track-bar position last known. Each backend also has its own RAII Quiet class. The two copies can drift apart. The backends should share one definition of this state and its rules, with the same behaviour as today.

Today WindowInfo holds three raw ints: quiet, lastSelection (starting at -2) and lastPosition. The Qt Window struct holds the same three. Callers poke at them directly. They write -2 to mean "report the next row whatever it is". They compare and assign in ListViewNotified and ReportSelection. They set quiet to 1 at creation and to 0 afterwards. Each backend's Quiet class increments and decrements the counter by hand and is non-copyable. The -2 sentinel and the compare-then-store pattern are repeated at every site, so one slip would make a backend report twice or miss a change. I want a shared plat::ControlState that owns these values. It will provide Quiet(), Hush/Unhush, SetSelection, TakeSelection, ForgetSelection, SelectionForgotten, SetPosition and TakePosition. A plat::QuietScope base will take a ControlState pointer and tolerate null. Both Quiet classes then shrink to constructors. On Win32 that goes through a small ControlOf helper, because Find can return null.

Edge cases need care. ReportSelection notifies drop-downs even when the row is unchanged, but it must still store the new row, so TakeSelection has to record before the kind check. OnScroll used to skip while quiet, so TakePosition must refuse while quiet. Tests should check that quiet scopes nest, that the first row after a forget is always news, and that positions taken during quiet are not reported.